The prompt viewer's character counter says "1 characters" when a prompt is a single grapheme, such as an accented letter, a skin-toned emoji or a family emoji. The sandbox activity header has the same problem with its entry count. Both counters should use the singular form for one, as the other counted labels in the settings already do.

Right now PromptViewerSheet builds its footer label with localized("developerAPIs.charactersCount", {Graphemes::count(prompt)}). That is a plain string substitution, so the count is dropped into one fixed template and the wording never changes. SandboxActivityPanel::refreshHeader does the same thing with "streamRuleSandbox.entriesCount". The grapheme counting is correct, since "e" plus a combining acute counts as one. Only the noun agreement is wrong. Other labels, like the script viewer lines, timeline events and filter matches, are probably already produced through the counted-text helper in l10n/CountedText.h. I'll switch both call sites to localizedCount and add its include, rather than writing a count == 1 branch in each widget. That keeps the plural rules in the localization layer, where other languages can pick them.

The catalog entries for both keys probably need singular and plural forms now, so I should check them. In the prompt viewer data test, the three single-grapheme rows should expect "1 character". Empty still reads "0 characters", and the flag plus line break case stays at "3 characters". The localization test should also get rows for both keys, checking "1 entry"/"2 entries" and "1 character"/"2 characters".